When a download or install run fails or is cancelled, the registry clean-up deletes the whole product key under both local machine and current user. That also wipes settings an administrator put there beforehand, such as a CA bundle path or debug hosts. Those settings should survive a failed run; only what the run wrote should go.

Today CleanupRegistryOnFailure returns early if the store is partly installed and otherwise calls RegDeleteTreeRecursive on the product key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The key is shared. An administrator may have set HttpsCaBundle, api_debug_mode or a Settings subkey there before the run, and one failed attempt erases them. I could delete only the values the run writes, but that list is spread across the code and would drift. Taking a copy of both trees at start-up, deleting as before and writing the copy back is simpler. It also undoes overwrites, such as a ChannelId the run changed.

So I add RememberProductKeyBeforeRun. It reads both trees into optional copies, and callers run it once at start-up. I keep those copies in a mutex-guarded object that is never freed, because the clean-up may run on another thread or during shutdown. If a tree is absent, nothing is restored. If the write-back fails, I log it instead of aborting. Tests should check that prior values, subkeys and overwritten values come back exactly, and that keys the run added disappear. The existing test must also call Remember on an empty key first.